The search asks whether the side to move is in check by running a full attack scan at every node: in search, in quiescence and in the check extension. That scan is done once per node and costs time on every move. The check status should be known once a move is made or a position is loaded, so that the search can read it cheaply. Search results must stay the same.

Today search and quiescence each call in_check(side) at the top of every node, and move_extension calls in_check(side_to_move) right after the move to decide whether to extend a checking move. Make_move is gaining a per-move record of whether the side to move is now in check: a gives_check field in history_record, filled by a cheap direct and discovered check test. Load_fen stores the same fact in loaded_in_check for the root position. With that in place, side_to_move_in_check() reads the top history record, or the loaded value when the history is empty. I can use it in search and quiescence. In move_extension I can read now.gives_check directly, since now is already that top record. I keep the see() condition untouched so the extension behaves exactly as before.

The edge case is make_null_move. It pushes a history record too, so gives_check must be set there, or side_to_move_in_check() would read stale data after a null move. Zero is correct, because the side that was not to move is never in check in a legal position. position_is_consistent now compares the recorded flag against in_check, so debug builds catch any drift. The state-from-scratch test should pin both the recorded check and the fact that the side not to move is never in check.